The screen config file accepts any width and height that fit in an int. A typo like Ancho=80000 then makes the game open an enormous window, which costs gigabytes a frame for pixels nobody can see. Sizes that are far larger than the current screen should be refused at start-up with a clear message naming the entry. Large-but-legitimate setups, such as a 1024 x 768 fullscreen window over an 800 x 600 mode, must keep working.

Today GLWindow::Create reads the config text and runs ParseScreenConfig on it. If parsing fails, it shows an "Aviso" box with the config path and the problem text, and continues from there. Nothing compares the parsed width and height with the display, so Alto=2147483647 is accepted. I want a check after parsing that reuses that same failure branch and message format. The parser itself should stay a pure text reader, testable without a display. I'll set the limit at twice the screen in each direction, because the game has long opened a 1024 x 768 fullscreen window over an 800 x 600 mode, and an exact-fit rule would break that.

The screen size comes from platform::CurrentDisplayMode. If that call fails, or reports a zero or negative size, I won't refuse anything. Blocking start-up because the display can't be queried would be worse than letting a big window through. The doubled screen size is computed in long long so it cannot overflow. The width is checked before the height, and the message in Spanish gives both the configured value and the screen dimension, matching the parser's wording. A test should cover a size just at and just over double, and an unknown display that passes everything. That test probably needs a way to fake the display mode, which still needs a look.